The transfer tests for reading from and writing to the radio still talk to the GUI through the old MFC-style names. They use CMainFrame and Frame(), CProgressDlg with numeric control IDs cast to buttons, integer cmd:: constants, and raw members such as m_image and m_strPort. The rest of the GUI tests now use the renamed main window, channel view and transfer dialog, so these tests need to follow. They should reach the window, commands, document image, port and dialog buttons through the new accessors, and still check exactly the same behaviour as before.

These transfer tests cover Read From Radio and Write To Radio end to end. They open a plan, trigger the command, press Start or Cancel on the progress dialog, and then check the document image, the grid texts, the statuses, the bar positions and which actions are enabled. Today they include main_frame.h, tovar_view.h and progress_dlg.h. They fire commands through a fixture helper Command(int) that takes cmd::k constants. They find the dialog's buttons by casting Control(CProgressDlg::kStart or kCancel) to QPushButton, and they reach into Frame().GetDocument().m_image and View().m_strPort directly.

The GUI layer has been renamed to plain Qt names. The header is now main_window.h with a MainWindow class, the view header is channel_view.h, and the dialog lives in transfer_dialog.h as TransferDialog. Commands are a scoped Command enum, and the fixtures give Window() in place of Frame(). The shared Transfer fixture already drops Button(id) and Command(int). In their place it has Trigger(Command), it returns a TransferDialog* from Dialog(), and it uses StartButton(), CancelButton() and ProgressBar() on the dialog. So this file has to switch to those names, or it will not compile against the fixture.

The mapping is mostly mechanical. Command(cmd::kX) becomes Trigger(Command::X). Frame() becomes Window(). GetDocument().m_image becomes Document().MemoryImage(). The PathName() call stays the same, now reached through Window().Document(). View().m_strPort becomes View().Port(). Button(CProgressDlg::kStart) becomes Dialog()->StartButton(), and Button(kCancel) becomes CancelButton(). In the table of cancel ways, the function pointer type changes to take a TransferDialog&. The Cancel button case gets shorter because CancelButton() already returns the push button, so the qobject_cast is no longer needed. The Esc case and the close box case keep the same bodies.

There are two spots to watch. The loops over FileNew, FileOpen and AppExit used int ids and streamed the id into the failure message. With Command as the loop type, the `<< id` only compiles if Command can be streamed, so I need to check that commands.h gives it an operator<< or some other conversion. The port test already expects the Port() accessor to return something that compares equal to a string literal, so comparing it to "COM3" here should work the same way.

I keep every expectation exactly as it is. The status text "   Not start yet" stays, as does position 0. The 256 reads and the positions 1 through 251 stay. So do the checks that the image and grid are unchanged after a cancel or a failed read, that the window refuses to close mid-read, and that the busy text appears in the status bar. This is a pure rename, so changing any assertion would hide a real behaviour change behind the renaming. The ReadShowsTheRadio test still checks that the dialog keeps its write caption after the direction switches, while IsWrite() reports false. The test that writes with an open editor still checks that the committed "147.30000" reaches the radio.

After the change the suite should build against the new headers, and each test should pass with the same assertions. I also want no remaining references to CProgressDlg, cmd:: or m_image in this file. Other GUI test files are already moving in the same way, so any call site the build still flags elsewhere needs a look.